The validators check values against sets loaded from the official lists (FONRO, FONGRUPO and FONCODIGO for several states and years). Nothing confirms that each list loads with the number of codes its rule states. A list that is truncated, duplicated or swapped would pass silently, and the validators would quietly accept or reject the wrong codes. Each of these lists should be checked against its stated size, and a mismatch should name the list that is wrong.

The validators combine codes from the official lists with their own additions and removals. Because of that, checking through a validator call cannot show whether the base list itself is complete. What I want to check is the count the catalogue reports for each list before any rule adjusts it, which is probably what `CatalogoFontes::manifesto(...).codigos` exposes. I'll confirm that field counts distinct codes and not raw lines. I'm using a plain table of list name and expected count, such as 62 for CE_2019_FONRO and 58 for PB_2020_FONCODIGO. I loop over it with EXPECT_EQ, not ASSERT, so one bad list doesn't hide the others, and each failure streams the list name. The test needs no fixture or temporary folder, unlike the source-folder tests near it, because it only reads the installed manifest.

In the validator code, literal sets like "0-85, 99" are built with `Valores(...)` and reparsed on every call. I'm moving those onto a parse-once helper. The validators run on the caller's thread without a lock, so the cache has to be per thread (thread_local) rather than shared. It is keyed on the literal's pointer, which is stable for each call site. If two identical literals end up with different addresses, they just become two entries with the same content, so the result doesn't change. The existing validator tests should still pass unchanged, since only where the parsed set comes from is different.